The layers currently parallelise their per-channel and per-item loops through OpenMP pragmas. Threading therefore depends on the compiler's OpenMP support and runtime. When OpenMP is missing or disabled, the loops silently run on one thread. Depthwise deconvolution, convolution, inner product, pooling, PReLU, eltwise and the elementwise helpers should all run their work across threads through the project's own thread team. Output must stay the same, and per-thread scratch buffers must still be allocated once per worker rather than once per iteration. Behaviour should not change when only one thread is requested.

Today DeconvolutionDepthWise has two paths, the general forward and forwardPhased. Each opens an OpenMP parallel region sized by threadsFor and allocates per-thread scratch inside that region: `full` for the general path, and `padded`, `acc` and `full_row` for the phased path. Each then splits the num_output_ loop with a static omp for. The scratch is hoisted out of the loop on purpose, so every worker reuses one buffer across all the channels it handles. This is why I can't swap these loops for a per-index parallelFor the way the simpler layers (InnerProduct, Pooling, PReLU, Eltwise) can. Those layers have no scratch.

The natural fit is forEachRange from thread_team.h. It hands each worker a contiguous [p_begin, p_end) slice, which matches schedule(static), and the lambda body can allocate its scratch once at the top before looping over its slice. The loop body itself doesn't change: it still fills `full` with the bias or zero, still copies into `padded`, and still applies the activation when writing out. Only the bounds of `p` change. The lambda captures by reference, which is fine because everything it touches either outlives the call or is declared inside the lambda.

The edge cases I want to check are these. With threads == 1 or num_output_ == 0, there should be a single range or none at all. The range split must not overlap, because each channel writes only to its own output plane. If two workers touched the same channel, results would diverge. The zero-initialised `padded` plane with its kSlack tail is allocated once per worker, so its padding border stays zero across channels, as it does now. I also need to confirm that forEachRange is a template that accepts long long item counts, since Convolution uses it that way, and that it waits for all workers before returning. A test should compare deconvolution outputs at one thread and at several threads, on both the general and the phased path, including a num_output_ that isn't divisible by the thread count.